A project file whose "objects" array holds a very large number of tiny items, such as `{}` repeated, makes the studio build a whole object for each one. A few hundred kilobytes of such items can take seconds and hundreds of megabytes to open. Opening such a file should be refused quickly, with a clear message that says the file holds too many objects for a project file. The studio also must not save a project it would then refuse to open. Nothing in the open project or its undo history should change when either operation is refused.

Today openSelectedProject reads the file, passes the text to deserializeProject, and shows one of two boxes. One is for a read failure, such as a file over 2 GiB. The other is the generic "That JSON did not contain a usable Veltrask scene." The size check limits bytes but not objects. A file of a few bytes per item can expand into thousands of kilobyte-sized objects before anything checks the count. saveProjectFile likewise writes whatever the scene holds, so a project the studio would not open can still be saved.

The fix goes where the cost starts. The reader counts the top-level object items before building any and reports the result through a new flag on the load result. The count must match what extractJsonObjectItems would return: only closed elements that begin with `{`, and nothing nested deeper. The limit is set at 8192 objects. The open flow checks the flag before it checks usable, so the user sees a specific box rather than the generic one. The save flow checks the object count up front and refuses before it does any texture-path copying. I keep both message texts parallel to the existing ones. One reads "Could not read the selected file." and the other "Could not save the project JSON.", each followed by the object limit.

In this test file the open-failure table gains a crowded case: one `{}` followed by kMaxProjectObjects more, so exactly one over the limit. The case still has to leave the project, undo depth and status text untouched. The expected box count goes from 5 to 6, both after the loop and after the cancelled dialog. The crowded string must outlive the cases table, because the table holds its c_str().

For save, the test grows the scene to kMaxProjectObjects + 1 by copying the last object, expects saveProjectFile to return false, and checks the exact message with expectRefused. The old file must stay as it was. Afterwards the test shrinks the objects back so the state is restored. The reader tests elsewhere cover the boundary where exactly the limit still loads, and cover nested items not being counted.